Lua scripts running in the embedded interpreter cannot read environment variables, because os.getenv is missing. They also have no way to learn the application's version. Scripts should be able to read variables as UTF-8 strings, get nil for unset ones, and be refused at the strictest sandbox levels. They should also be able to read the app version from a global, _APP_VERSION.

Right now the os library registers only getpid and execute beyond the stock clock, date, difftime and time functions, and the base library sets globals such as _ARCHITECTURE but nothing about the version. I'll add os_getenv. It checks its argument with luaL_checkstring, so a missing argument raises the usual "string expected" error. At sandbox level 4 and above it returns kx_lua_sandbox_violation instead of reading anything. Otherwise it calls SYS_getenv into a 32768-byte buffer and pushes nil when the variable is absent. I'm relying on SYS_getenv to convert UTF-8 names and values to and from the wide Windows API. Its buffer sizing still needs a look. In the base library I'll push get_app_version() as _APP_VERSION. Both files need kx/path.h.

The existing getpid test becomes a broader process-and-environment test. It sets a variable to a value with a non-ASCII é through SetEnvironmentVariableW and expects the UTF-8 bytes back. It also checks that a missing variable gives nil, that pcall with no argument gives the "bad argument #1" message, and that level 4 gives nil plus the "sandbox violation" text. It compares _APP_VERSION with get_app_version() as well.